The transition preview tests, and the other test suites that share the editor's project and preview surfaces, still use the old names: DevoviVuvivProject, PreviewSurfaces, PicDst and PicContainer. These say little about what each thing is for. The tests should read in terms of an editor project, the effect surfaces, the surface being shown and its container. Behaviour must stay exactly the same.

The Editor fixture in this test builds a DevoviVuvivProject and a PreviewSurfaces, and passes the surfaces into FrameRecorder and EffectContext. The side-wipe test then checks PicDst for persistence, checks that it is on top inside PicContainer, repaints it and reads a pixel back. The names are unclear. PicDst is really the surface the user sees, and PicContainer is what holds it. The types are being renamed to EditorProject and EffectSurfaces, with members shownSurface and container. The composition, media list and text effect tests are moving to the same names, so this file has to follow or it will stop compiling.

This is a pure rename. I keep every assertion, including the (100, 75) pixel checks against kGreen and kRed and the Modified flag. I only reflow the "kept on a repaint" message, because the longer member name pushes that line past the width limit. Project fields such as Modified keep their old names, so I leave them alone. Fixtures elsewhere that still use the old type names probably need a look too. No new test is needed: the existing ones already pin down the behaviour, and they should pass unchanged once the names are swapped.